Opening a project with File > Open after another project has been open can leave traces of the earlier one in the window. The window may still show list entries it added, a changed integral type, dialog options, the report link, and rows of fixed marks, Monte Carlo intervals and term radii past the new file's counts, and the next Calculate can differ. A project should look and calculate the same whether it is opened first or after any other project, including one on the FDP tab or one with a weight or point count that is not a list item.

The test file already checks File > New project after an opened project. For each project in kAbiertos, plus one on the FDP tab that points at a small table, it starts a session, opens the project, chooses New, and expects the next Calculate to write the same fit input and project file as a fresh start. Nothing yet checks the other path a user takes: opening a second project straight after the first. A project file sets only some of what the window holds. The rest keeps whatever the earlier project or the user left, unless opening resets it. Rows past the file's counts, items added to a list, and options set in dialogs are the likely places for that to leak.

I want a second test with a plain rule: a project opened after another is what it is when it is opened first. Comparing against a fresh start would be wrong here, because the project's own keys do change the window. The baseline has to be the same file opened in a new session. For that file I write a minimal project: the frame, the project path header, FILE NAME=p, and one value for each key every written project holds. Those keys match the list the project reader now uses. The reader refuses a file that has none of them, so a bare header would not open at all. Everything else in the file falls back to a fresh start's value, which is what gives stray state the most room to show.

Comparing only the .DAT and .krt outputs could miss state that the project file does not write. So I also compare a textual view of the window. It covers the items and current text of Combo2 and Combo1, Text7, the first report label's colour and tooltip, the cutting and normalisation options with TextoDeltaRecorte, ExpFijos with the term radii and deltas for indices 1 to 100, and the 100 Monte Carlo intervals with their applied flags. Between the two opens the test sets Combo1 to index 1, as a user switching integral type would, so the test also covers choices made by hand and not only those loaded from a file.

The earlier projects to open first should be the same set the New test uses, so I move the list, including the FDP case and its table, into one helper that both tests call. Inside a function that returns a value I cannot use ASSERT_TRUE, so the table write becomes an EXPECT_TRUE. The file is opened with Truncate so the second caller rewrites it cleanly. I also add a project whose weight is 2.5 and whose Monte Carlo points are 2500. These are probably values that are not list items and that opening adds to a combo. That makes it exactly the case where the lists could keep an extra entry afterwards.

Each iteration removes the p results folder under the working directory, writes the earlier project to its own file, starts a new session, opens it, changes the integral type, and then opens the minimal project. The test then expects the view, the fit input and the project file to equal the ones from opening first. The baseline run asserts that its input is not empty, so an empty result cannot pass for a match.

Whatever the open path does not reset yet (list items, dialog options, rows past the counts) probably needs work in the opening code so that these expectations hold. That code still needs a look. The header comment of the test file should say that it now covers File > Open after another project as well.